The exploration menu and the condition menu in the editors do not sit properly inside their frames. Each frame should enclose the menu's lines with one row and one column of border on every side, not cover or cut into them. The exploration menu has eight lines of 42 characters starting at row 10, column 10. The condition menu has seven lines placed below the cursor's row, or above it when the cursor is near the bottom. The screens copy the old program's layout, and a misplaced border hides menu text or the prompt line.

Both menus draw a box and then write their option lines into it. My suspicion is that the box coordinates are computed from the same rows and columns as the text, not one cell outside. The border then lands on the first or last line, or the inner width does not match the 42-character exploration lines and the 20-character condition lines. The condition menu has a second placement: it flips above the cursor's row near the bottom of the screen. Its frame has to flip with it, which is easy to miss if the box origin is worked out separately from the text origin. I still need to check how `exploration_menu` and `condition_menu` compute these origins.

I want the frame to follow from the text block: top-left at the first line's row and column minus one, bottom-right one past the last line and the widest line. Hardcoding a second set of coordinates for the box would let the two drift apart again. For the condition menu, the frame should be derived after the below-or-above decision, so both placements get it for free.

The test should read whole rows off the screen. For the exploration menu, with the cursor where it starts, the top border is on row 9 from column 9, 44 cells wide. The "9 - Outras" line is on row 16, the "DIGITE UM DOS NUMEROS ACIMA" prompt on row 17, and the bottom border on row 18. Pressing 9 should return 19. For the condition menu with the cursor at row 12, the border spans rows 13 to 21 at column 19, 22 cells wide, and pressing 6 returns 6. Called with row 19, it moves up so the frame spans rows 10 to 18, and pressing 1 returns 1. The horizontal line character "─" is multibyte in UTF-8, so `std::string(n, c)` cannot build the border. I need a small helper that repeats the string n times.